Names in scripts Arial lacks come out wrong. Examples are Hebrew, Arabic, Han, emoji, keycaps and flags. Labels and chain-of-custody workbooks measure such text in whichever installed face holds it, but the written runs name no face, so Word or Calc substitutes its own choice. The result can overflow, show boxes, or split a flag. Variation selectors are written, and measured, as if they took space. Right-to-left names in wrapped workbook cells are left-aligned and run into the next column. The office listener's profile and pipe also share names with those an earlier release used. Fix all of this so printed forms look the way they were fitted.

Today the label document writes each run with its complex-script size, a right-to-left mark where needed, and either its size or the language. The existing test pins exactly that: the Arabic-and-Hebrew run carries szCs, rtl and the de-DE lang, and no rFonts. Every run therefore inherits the forms' face, Arial. That face has no Hebrew or Arabic, and certainly no emoji. The office program then falls back to whatever it finds. The fitting code, though, measures a character in the face that actually holds it. So what was measured and what gets set are two different faces, and a name that fitted may wrap or overflow once printed.

The cure I want is to split a text into stretches by face, which I'll call faceStretches. Whatever the forms' face holds stays in the ordinary run with an empty face. A character it lacks goes into a run that names the installed face holding it, in all four rFonts slots. Where no face holds it at all, that run names kFormsFace explicitly. I prefer this to a single document-wide fallback font, or to trusting the renderer's fallback, because only a per-run face keeps setting and measuring in step.

The edge cases need care. A keycap like 1 followed by U+FE0F and U+20E3, or a regional-indicator flag, must stay whole in one run. Splitting it would break the glyph. The blanks between two such characters belong with them, so "wave, space, flag" becomes one stretch, not three. The separator ", " between Arabic and Hebrew likewise stays with its neighbours. Variation selectors are neither written nor measured: textWidth of a heart with FE0F must equal that of the bare heart. The workbook's cellTexts must also drop the selector.

The workbook needs the same treatment. An inline-string cell becomes several rich runs, and the odd one out carries an rPr with the cell's size and the face that holds the character. A right-to-left cell that wraps gets a new cellXfs entry. That entry copies its format, adds horizontal="right" and indent="1", and bumps the count. The cells around it keep their own style index. Separately, the listener's profile folder and pipe need a prefix no earlier release used: tavo-rurir-office- and tavorurir_. That way cleanup of old leftovers and the new listener never touch each other's files.

The existing tests have to follow. The Hebrew expectations gain an rFonts element, but whether one appears depends on the machine. So I derive the face from faceStretches and expect no rFonts when it is empty. The Han sample in the bold run would now depend on a Han face being installed, so I replace it with Latin "Wang". The listener test can no longer glob on tavo-office-* and the old pid-based pipe pattern. It should expect exactly one tavo-rurir-office-* profile and check that officeListenerPipe() starts with tavorurir_. After shutdown, the pipe's path under /tmp should no longer exist. The look-alike folder tavo-office-999999999-AbCdEf must still be the only survivor under the broader tavo-*office-* glob.

The new test pins several things. Plain Latin gives a single stretch. The heart keeps its text and drops its selector, and it never falls to kFormsFace when some face holds it. The wave, flag and keycap group correctly when nothing holds them, and the test skips otherwise. The Han stretch names a real face. In the docx, the wave run names Arial while keeping the bold and size properties. In the xlsx, the rFont run appears, the right-to-left cell is set to style 2 with the right-aligned, indented format, and its neighbours stay on style 1.